In ZCS, when the user sets an IP address, a question follows asking whether to change to an Ethernet connection. It opens at the screen's centre instead of over the ZCS main window. This happens because the address box has just closed and the window system has not yet made the main window active again. The question should open over the main window, with the main window as its parent. Separately, after a configuration is saved, the status bar should say where the file went, and it should grow tall enough to show every line of that message.

The message and input boxes are shown through platform helpers. Today ShowQtMessageBox passes QApplication::activeWindow() as the box's parent. Right after the IP-address input box closes, no window is active yet, because the window system has not reactivated ZCS. The Ethernet question that follows therefore gets a null parent, and Qt centres it on the screen. The fix belongs in the platform layer, where the parent is chosen. It should try, in order: the active window, then the active modal widget, then the window the last dialog opened over, as long as that window is still visible. Each time, it remembers the top-level window it picked. A QPointer holds that remembered window so it cannot dangle after the window goes away. The input dialog path needs the same parent choice.

I prefer this to patching mnuIPAddressClick so that it passes the form explicitly. Every caller that chains two boxes hits the same race, and the helpers take requests, not widgets. Fixing it once covers the image gallery prompt and any other call site. The edge case is a remembered window that has since been hidden. The visibility check sends the box back to a null parent in that case, which is the old behaviour and not a stale owner.

For ZCS I'm adding a test that uses the real boxes. It clears the message-box and input-box answerers and answers through OnModal. It first moves the form to 10,40 at 480×360, away from the screen's centre, so the two placements can be told apart. Then it types 192.168.0.40 into the input dialog and clicks No on the question. The test checks three things: the question's text, that its parentWidget is the form, and that its frame centre lies within 4 pixels (Manhattan distance) of the form's frame centre. The failure message prints where the box actually ended up.

The existing save/load/upload test gains two status checks. StatusText should read "Configuration saved to " followed by the path. The StatusMessage label's contentsRect height should reach heightForWidth at its current width; that is waited for, up to 2000 ms, since the layout settles asynchronously. A screenshot of the saved state helps with review. The header needs the QInputDialog and QMessageBox includes.